The CMPI function tables for args, context, object path and instance each carry their own hand-written copy of the same three getters: lookup by name, lookup by index, and entry count. The copies differ only in which list they read, the "not found" code and the value state. I want one shared implementation, so that a fix or behaviour change is made once and stays consistent across all four types.

Today argsGetArg, argsGetArgAt and argsGetArgCount follow the same pattern as contextGetEntry*, pathGetKey* and instanceGetProperty*. Each lookup resolves the handle with Derived::from. On a null handle it sets invalidHandle() into rc and returns notFoundData(). Otherwise it forwards to getData or getDataAt on a NamedValues list. The count variant wraps size() in guard via self<>. Across the copies only three things vary: the accessor (args, entries, keys, properties), the missing-name code (CMPI_RC_ERR_NOT_FOUND, except instances, which use CMPI_RC_ERR_NO_SUCH_PROPERTY), and the value state (CMPI_goodValue, except path keys, which use CMPI_keyValue).

I'll add templates namedGetEntry, namedGetEntryAt and namedGetCount next to notFoundData. They are parameterised on the wrapper class, a pointer to its const accessor returning const NamedValues&, and those constants. The C signature comes from Derived::CType. Templates give real function pointers for the FT structs with no runtime state. A lambda or a virtual base would not fit the C tables as cleanly.

Each accessor has to match that member-pointer signature exactly. I still need to check this for args(), entries(), keys() and properties(). Every struct keeps its slot order, so addEntry stays after the getters for context and precedes them for args. Tests should check the invalid-handle status and notFoundData for each type, the per-type missing code and the per-type value state, and that index lookup and count are unchanged.